Today the extended merge can only write the output in the form of its inputs. LAS inputs must go to a .las file and LAZ inputs to a .laz file, and the extension is checked against the first input. Users want to choose the output form by its name. Merging LAZ files into plain LAS should work, and so should compressing LAS files into a LAZ output. Mixed LAS and LAZ inputs should merge into either form as well. Where the inputs allow it, LAZ chunks going into a LAZ output should still be copied without being decompressed, so that the common case stays fast.

At present the extended layout knows only three kinds of piece: bytes made here, stretches copied byte for byte from an input, and a chunk table. `extended_layout(job)` decides whether the output is LAZ from `first.compressed`. It uses `keeps_fixed_chunks` to decide whether the merged chunk table can keep the inputs' fixed chunk size. The merged header copies the first file's point format byte unchanged. Nothing in the plan can turn compressed chunks into records or records into chunks, so the output form is tied to the first input.

The need is to let the output form differ from the inputs per input. I want the per-input decision kept out of the layout. A separate coding plan, computed from the job and the chosen form, says for each input whether its points are copied, decoded or encoded, and which LASzip record the output uses. `extended_layout` then takes that plan, and `plan.form == OutputForm::Laz` replaces the check on the first input. The alternative the code suggests is to keep branching inside the layout on `compressed` flags and on `keeps_fixed_chunks`. That would spread the same decision over the layout, the total check and the driver's messages. A single plan object lets all three agree on it.

The piece model grows two kinds. Decode takes an input's chunk list and stretch and yields plain records, for a LAS output. Encode is a run of segments, each an input and its point region, encoded in chunks of a fixed point count. It is a run and not one piece per input, so that consecutive LAS inputs feed one encoder. Otherwise a short input would end a chunk early, and the chunk table would need point counts for every such break. `add_encoded` therefore appends to the last piece when it is already an Encode piece. `OutputLayout` carries the LASzip record that Encode pieces code with. The ChunkTable comment now says chunks "written", since encoded chunks go into it too. Whether the table lists point counts probably now depends on the plan mixing copied chunks of other sizes with encoded ones. I need to check that where the plan is made.

The header needs the output's form in its format byte, so the merged counts gain a `format_byte` with the compression bits set or cleared. The VLRs change too. A LAZ output gets the output's LASzip record, either rewritten or added when the first input was LAS. A LAS output drops the record entirely, which means offset_to_data and the VLR count must account for both additions and removals. Cloud optimised LAZ VLRs and EVLRs are still left out.

The writer has to learn the new kinds. Its first and last use of an input can now be a segment within a run, not only a whole piece, so the bookkeeping that reopens and re-describes an input on first use must index by piece and segment. Progress display moves per use. The driver replaces the extension check with a parse of the output form, builds the plan, reports plan problems, and passes the plan to the total check, since the output size now depends on coding. It also tells the user which inputs are being recoded.

Tests should pin down several things. The format byte and the LASzip VLR presence or absence should follow the output form. Consecutive LAS inputs into LAZ should form one Encode piece with several segments. An input that is copied between two encoded ones should split them into separate runs. LAZ to LAS should produce a Decode piece per input carrying its chunks. The Segment equality also makes segments easy to compare directly in those tests.